Importing files into an album that already holds some of those photos treats every photo as new. A photo already in the album with the same bytes gets its levels and thumbnail made again instead of keeping what it has. Such photos should keep their files and only get what is missing. Photos that are truly new should still be made in full.

Today `makealbumwithrotate` copies the files and then calls `shrink`, which runs `shrink_photo` on every photo through `run_levels`. A photo that already stood in the album, with identical bytes, is shrunk again from scratch. That wastes work. It also throws away levels an earlier import made, possibly with another turn. The copy already refuses other bytes under an existing name, so an existing original with no rotation requested means the same photo. I declare `shrink_keeping` in this header, taking a `kept` set of names. It calls `update_photo` for kept photos and `shrink_photo` for the rest. `shrink` becomes `shrink_keeping` with an empty set, so its behaviour stays the same. The set has to be gathered before `copyfiles` runs, otherwise every name would look present. I add a `sigc` include for the signal type and `<set>` for the set.

A kept photo's errors should go to the log, not err, like the others. Its failure should still count as a failure, with a message. A test should import into an album that already holds one photo unchanged. It should check that this photo's existing levels are left as they were and that anything missing is filled in. It should also check that a photo imported with a rotation, or one not yet present, gets every level and its thumbnail made anew.